During continuous reading, a started channel can be deselected and then given another range. This can happen through a range switch or through a single read. Pressing stop must then leave that channel in the range it was last told, and that range must match what its row shows. The channel's readings must really end, its log must be closed, and its record count must start over. None of this may raise a prompt. If the stop gets this wrong, the instrument quietly measures in a range the window does not show, or keeps streaming after the user believes it stopped.

Stopping goes through `ContinuousReading::stop`, which takes the row inputs and whether to close the logs, sends one frame, and closes the logs. What I need to verify is how that frame is built for a channel that is still in `started()` but is no longer selected and has had its range changed mid-run. If the stop works from the range recorded at start, it sends the old ±10V code and the instrument and the row disagree. If it works only from selected rows, the channel could be left streaming. Either way the failure is silent, so a test has to catch it.

The range can reach channel 2 in two ways, and the instrument treats them differently. A range switch ends continuous measurement on its own. After it, the stop only has to send the general end block "03 00 00 00". A single read changes the range but the channel keeps streaming in it. In that case the stop must also address channel 2 in the new range, so the expected frame is "02 00 00 04" followed by "03 00 00 00". I want both paths in one test, so I use a small table of cases. Each case carries a `std::function` that does the telling, a flag for whether the channel still streams afterwards, and the stop blocks I expect. That is why the `<functional>` include is needed. Two near-identical tests would only drift apart.

Choosing ±1V on the row while manual switching is off sends nothing. So the test first checks that `rangeCode(2)` is still 0, then waits for it to become 4 after the tell. The fresh row state also matters. Every case unticks everything and ticks channels 2 and 3 at ±10V. Split logs are on, so log closing is exercised, and the test waits for `recordNo >= 2` before changing anything.

After the stop, the test checks several things. The received frame must match exactly. The simulator's range code for channel 2 must equal the `RangeItem` code the row shows. Neither channel 2 nor 3 may still be continuous. `readingsSent(2)` must not grow over a short wait. `logOpen` must be false and `recordNo` must be back to 1. No prompts may have been shown.